The CLI has no command for running things. It covers downloads, stakes, ratings and scenarios, but a run cannot be started from the command line. Such commands also need to end with their own exit code, and sometimes print nothing when the failure has already been reported to the user.

Today `Run` registers the download, stakes, ratings and scenario commands, then invokes the chosen action inside a try block. Any `std::exception` flushes `out`, prints `PlainText(e.what())` to `err`, and takes the generic failure path. That gives a run command no way to choose its exit code. It also can't stay quiet when the host has already shown the failure, so the same message would print twice. I'm registering the new run commands with `RegisterRunCommands`. I'm also catching a `CommandExit`, an `Error` subclass that carries a `code`, before the generic `std::exception` handler. A catch placed after that handler would never be reached.

Inside the new handler, I flush `out` first, as the existing path does. Then I print the text only when `*e.what()` is non-empty, and return `e.code`. Tests should check three things: an empty `CommandExit` writes nothing to `err` and returns its code, a non-empty one prints the text once, and other exceptions still go through the old path. The Ctrl+C scope and the shared rating helpers belong to other files and still need their own review.